Files in the AIFF-C form ("FORM" … "AIFC"), and files named ".aifc", are refused today even when their samples are plain, uncompressed PCM. Converters often write exactly this, for example with an FVER chunk and little-endian 'sowt' samples. Such recordings should open and be handled like AIFF. An AIFF-C file whose compression type is a real codec, such as 'ima4', should still be refused, but with a clear message naming that compression. The error codes and messages for every other refusal should stay as they are.

Right now the opener only accepts "FORM" … "AIFF". Any AIFC form type, even one with a 'NONE' or 'sowt' compression type, ends up in the AiffOpenNotAiff path with "Error openning AIFF file". The ".aifc" name isn't recognised at all, so the handle tests currently expect SoundFileErrUnknownType for loop.aifc and treat it as an unknown name. The refusal tests also use the form type "AIFC" as their example of "not AIFF", so they need a different bogus form type. "AIFX" works. ".aiffc" can take the place of ".aifc" as the unknown extension.

I'm accepting AIFC as a second form type and reading its longer COMM, which must be at least 22 bytes and carries a compressionType plus a pascal name, instead of rejecting AIFC outright. Fixed-size sample encodings such as NONE and sowt pass, and anything else gets a new AiffOpenCompressed refusal. The message quotes the four-character code: "AIFF-C compression 'ima4' is not supported", which the handle layer reports as SoundFileErrCannotRead. An AIFC form whose COMM is only the 18-byte AIFF body should fail as AiffOpenNoFormat. I also want an AIFF-C flag on the stream and on SoundFileInfo so callers can tell which form they have.

Test helpers need a compression field on AiffLayout, so that BuildAiff writes the AIFF-C COMM with an empty, padded name and an "AIFC" form. The old "SSND of 7 bytes" case needs rethinking, because AiffOpenNoData now means the offset and blockSize fields are missing from the file. Those cases should slice the file so the fields are really cut. The hostile-folder scan should carry ima4 and COMM-18 AIFC files. Repair layouts should gain a sowt take.aifc and an SSND of ckSize 0. Tests should pin down the new message text and confirm that every other refusal keeps its old code and message.